The profile list mishandles several cases. Profile folders whose names are not valid UTF-8 can look identical in the list, and a command on one row can act on the wrong folder. A long profile name and its copy can look the same, because the list cuts off the end of the name, where they differ. After the list is rebuilt, pressing Down selects the second profile instead of the first. At start the list is built twice, and Final Cut Pro's user data folder is read twice. Every row should show its own folder clearly, keyboard navigation should be predictable, and start should do no redundant disk work. The profile list tests should cover all of this.

The profile list takes its names from folder names on disk, and folder names are bytes. The list widget's new contract keeps each text exactly as given and shows it through a display form: valid UTF-8 as it is, a backslash doubled, and any other byte as \xNN. The profile tests need to show this holding end to end. Three folders make the point: Latin-1 "caf\xE9", "caf\xE8", and a real folder literally named "caf\xE9" with a backslash. They must sort as three separate rows, show three different labels, and the last-copied one must get iconuserlast. For each row I select it, read Text back, call RecallProfile with it, and check that the plist in preferences is that folder's own. Removing the plist between rows keeps later recalls from setting anything aside, so Messages stays empty.

Long names fail differently. If the list elides the end of a text, "name" and "name Copy" draw identically. I make a name wider than the viewport, assert that it really is wider so the test cannot pass by accident, clear the current index, and grab the viewport. Rows 0 and 2 share a stripe colour and a picture, so comparing their pixel rectangles tests only the text. The two images must differ, which forces middle elision.

For Down after a rebuild, I select Beta, call PopulateData, and check that nothing is selected. I then send a FocusIn event, as happens after a command, and then Down. I run this twice: once with the same rows and once after adding Delta. The widget probably keeps its current index across the rebuild when the rows are the same, so both cases need covering. The list's own documentation now says that Down with nothing selected selects the first row.

Start needs a way to count how often the user data folder is listed without adding hooks to the program itself. I use inotify on the folder, because it observes what really happens on disk. There is a catch: the kernel merges an event into an identical unread one, so two opens in a row can arrive as one. Watching IN_CLOSE_NOWRITE as well breaks up each pair, since opens and closes alternate, and I count only IN_OPEN events with IN_ISDIR and len 0. Those are events on the folder itself, not on entries inside it. The watch is non-blocking, and Count drains whatever has arrived.

The start test runs four setups: a desired item in the user data folder, only a cache file, only the plist, and nothing at all. Before each, Window::DiscardAll clears the window so opening starts fresh. After opening the window and activating it, the folder must have been listed once, the first row item must be the same object (the list was not rebuilt), and mAreActivePrefsTrashed and mAnythingInFCPWorthStoring must match what a separate listing would find. The Store and Trash buttons follow from those flags, but a running program named Final Cut Pro disables both. I read mIsHostAppRunning instead of assuming it is false, so the test holds on any machine.

Reusing the opening's result during activation is only correct if nothing has changed since. The last test opens the window with a desired item, removes it, calls PopulateData as a command would, and then activates. The activation must look again, find the preferences trashed, and disable Trash. This test guards against a stale cached result.